The benchmark program measures the sales screen with the list open, but it cannot show what that screen looked like. Without a picture, nobody can confirm the list rendered with the expected rows. I want an optional command-line setting that saves that screen as a PNG image.

The benchmark builds its options with QCommandLineOption (json, base, repeticiones, repeticiones-literal, solo) and processes them. In main it opens the sales screen with the list of description B and records a Resultado with the row count from grid->model(). Then it samples resident memory and moves on to the "add a line" measurement. At no point does it keep a visual record of the widget v. So when a timing or a row count looks odd, I have no way to check what the user would actually have seen.

I'll add one more option that takes a file name. Right after the memory sample, while the list is still open, I'll call v.grab() and save the result to that name when the option is set. Grabbing the widget directly needs no screen-capture machinery. Doing it after residenteMb() keeps the grab's allocations out of that memory figure. The grab does run before the next timed operation, though, so it could probably nudge that one slightly; I should check. A test should confirm that nothing is written when the option is absent and that a valid PNG appears when it is given.